The platform layer's types (the display config, display step, event, event kind, PCM) lack the T prefix that classes like TBasic, TDisplay and TPoint carry. Give them the project's usual prefix so names read consistently, and update every user, this program's main included.

In main the renderer choice from the command line is turned into a presenter through a `using TPresenter = PlatformDisplayConfig::TPresenter` alias. It then goes through a nested conditional: "gpu" gives Gpu, "surface" gives Surface, anything else gives Auto. The platform header is renaming PlatformDisplayConfig, PlatformDisplayStep, PlatformEvent, PlatformEventKind and PlatformPcm to carry the T prefix, so this alias no longer names anything. It has to point at TPlatformDisplayConfig::TPresenter, which matches the field type TBasic now declares for FPresenter. The nested TPresenter enum keeps its name and its Gpu, Surface and Auto members, so only the outer qualifier changes.

While I'm on the line, I'll lay the ternary out with one condition per line, aligned the way the formatter now lays it out. The mapping itself does not change. Other users of these types, including SetupFailureMessage, Dispatch, the SDL translation code and the sound player, need the same rename. Anything else still naming the old types probably needs a look too. I could add a compatibility alias instead, but the old names would linger. No behaviour changes, so a clean build plus the existing runs for each --renderer value is enough.